The caret-insertion unit test still checks that a block chosen in the search dialog lands at the caret of a memo, but memo insertion is also meant to be covered by the desktop window end-to-end test. Keeping the same case in both places doubles the upkeep whenever the behaviour changes. The unit test should keep only what the window test does not exercise, and should say where memo insertion is checked.

In SearchingVariantsInsertTheChosenBlockAtTheCaret, the first case builds a CXQLMemoX holding "Anfang unbekannt" with the caret at 0. It arms chooseZw, which accepts a block in the toolbar dialog, then calls DoTbEntryXQL with group "b". It expects "Zeile eins\r\nZeile zwei Anfang unbekannt". The same path, a real memo receiving the chosen block at the caret, is what the desktop window test drives, so this case probably adds nothing the end-to-end run does not already catch. I still need to confirm that the window test really asserts the inserted text, and not only that a dialog opened, before I drop the case here.

I will remove only the memo case. The CXQLEditX case stays because it covers the single-line control. The empty-memo case stays too: it passes empty strings and checks that nothing is inserted and the memo keeps zero lines, which is a different outcome. Because chooseZw runs one dialog for the memo case, the final count of dialogs run goes from 5 to 4, and that assertion has to change with it. A short comment on the test will say that memo insertion at the caret belongs to the desktop window test, so nobody adds the case back.